Today a database's user file must sit beside the program and is read whole, so a very large user file cannot be listed or changed. A backup left by an interrupted removal is merged back line by line even when it holds junk (random bytes, NUL bytes, half lines), which can spoil the user file. An installed copy, whose folder cannot be written, cannot keep user entries at all. We want user data kept in the user's data folder in that case, files of any size handled without loss, and damaged backups set aside rather than merged. Scripts should also be able to reach the data through `corvane-cli data`.

Right now DataFiles assumes one folder for everything: the stock file, the user file and the backup all sit beside the program. ReadLines pulls a whole file into memory through ReadWholeFile with a 64 MiB cap and converts it line by line from Windows-1252. Past that cap a user file just fails to read. A removal renames the user file to the backup, writes the shortened file, puts it in place and then deletes the backup. If a backup turns up later, recover() appends every line of the backup and then the user-file lines the backup lacks. It never checks whether those backup lines are data at all.

That gives three problems. Whole-file reads put a ceiling on size. The blind merge means a backup damaged by a crash or a disk fault is pushed straight into the user file. And an installed package cannot write its own folder, so there is nowhere to keep user entries. A command-line front end that shares the dialogs' rules needs all three fixed. It also needs a way to point at a chosen folder.

I'll put every read and write through FileIo and stream it. EachLine uses ForEachLine with a per-line limit of kLongestDataLine (1 << 16). A line longer than that is kept as it is in the file but never handed to the caller. The callback returns false to stop, so fill() can stop once the DataTable is full. A removal then writes the shortened file beside the old one and renames it over it. A kill leaves either the old file or the new one, and the backup rename step is no longer needed. I'm not going to raise the 64 MiB cap instead. That only moves the ceiling, and the whole-vector API would still cost memory proportional to the file. stockLines and userLines stay as whole-file helpers for small files and tests.

For recovery I'm adding IsDataRow. A row counts only if it has five TAB-separated fields, a kind code of 10, 11, 20 or 21, and no control character. Valid backup rows the user file lacks go first, then the user file's lines. If a backup holds anything else, it is renamed aside to "<backup>-YYYYMMDD-HHMMSS", with "-2", "-3" and so on when that name is taken. The user is told once and nothing is deleted. recover() also clears temporaries that killed writers left behind, and it returns either a problem or that notice.

For the folders there is a second constructor taking a program folder and a user folder. UserDataFolder picks the program folder when the user may create files there. Otherwise it uses $XDG_DATA_HOME/corvane, falling back to $HOME/.local/share/corvane, and reads the environment through an injected function so tests can fake it. A user file left beside the program becomes sharedUserPath(). It is read first but never written, and hasUserLine tells the removable rows apart from it. The user folder and its parents are created on first write, with mode 0700. A dangling link or a loop of links at a data path is reported as a problem, while a missing file simply has no lines. FileProblem now takes a failure record and probably moves into the FileIo layer, so its callers still need a look. The new CLI builds its DataFiles from --data-dir or from this folder logic.

The tests need to pin down several things. Drive the `step` callback to stop a removal at each step, and check that either the old or the new file survives whole. Plant a backup holding NUL bytes and half lines and check it is renamed aside with the stamped name, with a suffix on a collision, and never merged. Plant a valid backup and check the order of the merged rows. Stream a user file larger than the old cap. Check that fill() adds none of a file's rows when it fails part-way, and that it respects `userFirst`. Check that IsDataRow accepts and rejects the listed kind codes. Check UserDataFolder with and without XDG_DATA_HOME. Finally, check that a shared user file is listed but left unchanged by append and removeFirst.